A timer that is switched off and on again always restarts its full count. So anything that briefly stops a clock loses the part of the count that had already run. A battle, for example, makes the day clock begin its minute over again. A timer should be able to pause and later carry on with only what was left of its count.

Today a timer has only SetEnabled, and every enable goes through Restart, which starts a fresh interval. I want Pause and Resume. Pause records what is left of the count: due minus Now on the virtual clock, or the QTimer's remaining time when it is active, otherwise the interval. It then disables the timer. Resume sets the next tick after that remainder, and later ticks follow the normal interval. For a real QTimer, I start it at the remainder and restore the interval on the first timeout. I don't use SetInterval for this, because it would change the visible Interval and reset the count.

The kept count must be forgotten on any SetEnabled or SetInterval. Resume with nothing kept should act like SetEnabled(true), and Pause on a disabled timer does nothing. The test should pin down three cases. A 60 ms timer paused at 40 and resumed after 500 ticks at 560 and then 620. Enabling after a pause counts afresh. Disabling after a pause makes Resume count afresh too.